The solve-driver test that checks cancellation reaches inside the cache build is fragile. It predicts how often the reference Ewald sum polls the cancel check by running that sum again on its own through a throttle, then requires the solve's set-up to poll more often than that. Since the polling is paced, that number depends on timing and on the reference sum being reproduced exactly, so the test can fail or pass for reasons that have nothing to do with the cache build. I want a check that shows, independent of timing, that the cache build itself polls the cancel check.

Right now the test builds a throttle around a counting callback, runs compute_ewald_energy by itself to get reference_asks, and then runs the solve counting asks until the first progress event. It expects set_up_asks to exceed reference_asks + 1, the extra one being the loop's own ask. This is weak because InterruptThrottle paces the asks, so the standalone count may not match what the solve's own reference sum does. A slow or fast run moves either count and breaks the comparison. It also ties the test to the reference sum being called the same way inside the solve, which probably does not have to stay true.

Instead of predicting a count, I will record a SolveClock timestamp for every cancel_check call and place each one in time. In the first progress callback I note how many asks came before the chunk. I also derive an upper bound on the solve's start by subtracting e.elapsed_sec from now, since the solve read its clock before calling back. Adding r.summary.total_cpu_time to that start, plus one microsecond of slack for the duration casts, gives a bound after which the reference sum is finished. I take total_cpu_time to mark when the reference sum ended, and that still needs confirming in the solve code. Any ask after that bound, other than the last one before the chunk (the loop's own ask), must come from the cache build. The test then expects at least one such ask.

One edge case is a run that never emits a progress event. An ASSERT_GT on asks_before_chunk stops the test there, before the asks_before_chunk - 1 slice is taken. The failure message reports how many asks came before the chunk so a miss can be diagnosed. The later stop_at loop, which cancels at the first and second asks, stays as it is. The test needs the chrono types and std::count_if to be available in this file.